Many sync tests wait between steps because card stamps and Outlook dates count only whole seconds. Each does this on its own with a fixed sleep of a bit over a second, and one test works the wait out from the clock. The wait should be written once, shared by every test, and give one meaning everywhere: the next step starts in a later whole second.

Right now the cloud failing-picture test calls QThread::msleep(1100) before its first sync and again before the edits and deletions. The comment there gives the reason: card stamps are whole seconds. The same fixed sleep shows up in the Outlook run helpers, the Google task, contact and purge tests, and the cloud kill, echo-kill and own-writes tests. The Google round trip test works its wait out from the current millisecond instead, as 1020 minus the epoch milliseconds mod 1000. So there are two forms of the same intent, and the fixed one always costs more than a second, even when the clock is near the end of a second.

I'll put a single helper, waitIntoTheNextSecond, in support/TestSupport.h and call it at each of these spots. Each file gets that include, and any comments already there stay. A shared helper removes the copies. It also gives one place to make sure the wait really lands past the second boundary. The risk is cutting it too close: a wait that ends right at the boundary could leave a stamp in the old second. So the helper needs a small margin, the way the round trip's version does. I'll check for any other hand-written sleeps of this kind. A small test of the helper should check that the wall-clock second after it returns is later than the second when it was called.